Writing cells into the check window's class grid is slow. Each call goes back through the application to find the frmAg7 form, even though the same window stays loaded. The build writes many cells, so the repeated lookup adds up. It should reuse the window it already has while that window is still loaded.

Right now CheckWindowGrids::SetClassCell calls app_.Form<frmAg7>() for every cell. That goes through the application's form lookup each time, and probably loads the form if it is missing. I want to keep a pointer, window_, and return it from a Window() accessor. The risk in caching is that the form gets unloaded and a different object is later created at the same address.

So before I reuse the pointer I check two things. It must still be in app_.LoadedForms(), and its dynamic type must still be frmAg7. The program loads only one window per class, so a loaded frmAg7 at that address is the check window. If the pointer is null, missing from the list or of another type, I fall back to app_.Form<frmAg7>() and cache that result. For this I need algorithm, typeinfo and vector.

A test should check that cells still land in the right window after the form is unloaded and reloaded.